On a narrow table the trump and bid strip grows wider than the band the table gives it. The buttons keep a size set from the height, and the narrow layout ignores spacing and margins. The strip then runs past the table edge and under the tool buttons at the sides, and some choices end up off screen or covered. The strip should always fit the width the table offers. It should try the wide layout first, then the narrow one, then smaller buttons. Once the room shrinks again, its holder on the table should shrink with it.

Today dispose_ chooses between the wide and narrow layout with one test: is largeur at least place, which is (n + PLACE_EN_PLUS) times half the height plus the bet widget's width. It then sets the button side cote from the height alone, using PART_COTE_PETIT or PART_COTE_LARGE. In the narrow case the minimum width of a column is the lesser of PART_LARGEUR_ETROITE times cote and (largeur − mise) / colonnes. That share leaves out the grid's horizontal spacing and the margins of both the panel and the grid. The summed minimums can therefore pass largeur, and the layout widens the panel. Once that happens, width() is no longer the room the table gives, so later passes measure against the grown width and the strip stays too wide.

The scene already knows the real room: the band between the tool-button columns, minus its container's layout margins. I will give the panel a setter, setLargeurOfferte, which stores that value, clamped at zero, and re-lays out. In dispose_ I clamp largeur to it whenever it is set. Zero means no offer, and the panel's own width is used as before. Predicting in advance what the style will make of each button is fragile. So I move the body into disposeAvec_, which takes a flag that may forbid the wide layout and a scale factor for cote. dispose_ then tries the factors 1.0, 0.85, 0.7 and 0.55, each first wide and then narrow. After each try it invalidates the layout and stops at the first one whose minimumSize().width() fits. If none fits, the last try stays in place, narrow at 0.55, and that is the best available. If the panel has no layout, it stops after the first try.

The narrow column share must also subtract colonnes times the spacing (never below zero) and the left and right margins of both the panel and the grid. Without that, the narrow layout still overflows even at smaller sizes. The existing floor of one pixel per column stays.

There is a second problem. The parent holder may have grown to an earlier, wider strip, and the proxy on the table follows it. When an offer is set and the parent is wider than the panel, I compute the wanted width as the offer plus the parent's own extra over the panel. I resize the parent down to that width, but never below its minimumSizeHint, and only when it is currently wider. The scene code must call the setter from OnSceneRectChanged and place the proxy inside the inset band. That part lives in another file, along with the header declarations and the new member.

A test should pin down the following. With many buttons and a small offer, the panel's layout minimum width ends up no larger than the offer. With ample room the wide layout at full size is still chosen. Shrinking the offer after a wide strip brings the parent back down. An offer of zero leaves the old behaviour based on the panel's own width.